KeptAnswers is a large fixed store, and most runs fill only a small part of it. Today it touches its whole memory anyway: building it, asking questions of empty sets, and every forget() reach into all the entries. The store should only touch memory it has actually filled, while keeping exactly the same answers. Forgetting must still empty it completely, however often it is called.

Right now every Entry has a `used` flag stored beside its key and value. `find` walks both entries of the set and checks `used`. `keep` shifts slot 0 into slot 1 no matter what. `forget` walks every entry of every set just to clear `used`. So a single forget, even on a store that never kept anything, writes across the whole array, and lookups into empty sets still read entries. I plan to drop `used` and keep a separate small array, `taken_`, holding 0, 1 or 2 per set. `find` will read only the taken places. `keep` will shift only when something is already there. `forget` will zero only the counts, and only if a `kept_any_` flag says something was kept since the last forget. Stale entries stay in memory, but a count of zero hides them.

The test needs to pin down the cases this depends on. Forgetting a store that never kept anything must work. Two forgets in a row must both work, the second being a no-op. Old keys must not answer after a forget even though their bytes remain. A keep after a forget must set the flag again so the next forget really clears it. I will repeat this over several rounds.